When "Nová píseň" cannot create a level of the song folder, the box only says "Složku … se nepodařilo vytvořit (chyba číslo N)" and asks the user to create it by hand. It gives no reason. The folder may already exist, a file of the same name may be in the way, the parent may be missing, the folder may not be writable, the disk may be full, or the disk may be mounted read-only. The user cannot tell which. MkDir's error should name the folder as the program shows paths and give that cause in Czech. The box should use this text in the same way as other file errors.

Today VytvorSlozky keeps track of which folder it is working on in a local string. It passes kDokumenty, kDovozivuz or PracovniAdresar to sys::MkDir one after another. If an exception comes up, it builds its own sentence from that string and the error number. The vb::RuntimeError that MkDir raises already has a description, but the box ignores it. Here that description says nothing about the cause. MkDir only picks between 76 when the parent or drive is missing and 75 for everything else.

The cause is best worked out inside MkDir. Only MkDir knows the real outcome of the Linux call and can look at the path at the moment it fails. So the description should be a complete Czech sentence: "Složku „C:\…“ nelze vytvořit: …". The reason comes after the colon, and any folder named in it uses the Windows form as well. The caller then needs no bookkeeping. VytvorSlozky can drop the local string and pass the error to OznamChybuSouboru with the shared "Nová píseň nebyla založena." follow-up. That constant also goes to the save-failure path, so both messages read the same. I could instead keep the caller-side sentence and add a cause parameter. But every other user of MkDir would then get nothing, and the header comment should document the richer description anyway.

The causes I want to cover are these:
- an existing folder ("už existuje")
- an existing file in the folder's place
- a missing parent folder, which names that parent
- an unknown drive letter ("cesta nebyla nalezena")
- a parent without write access
- a full disk, which also mentions a quota because ENOSPC and EDQUOT look the same to the user
- a read-only mount

The numbers stay as they were: 76 for the missing parent and the unknown drive, 75 for the rest. Telling a full disk apart from a full inode table does not matter to the user, so both get the same text.

While I am in cmdNovaSkladba_Click, there is a related flaw. When SaveAs fails, the workbook from Workbooks().Add() stays open, empty, in its own window. I'll keep the returned xl::Workbook and close it without saving in the catch, but only if it exists and AktualniPisen is still empty. Any error from Close is swallowed so the real failure is still the one reported. The existing song test that expected two workbooks now has to expect one, and no window left for "Sešit1".

The tests should pin the exact number and description for each cause. A helper returns both from MkDir, and a table covers the cases that need no privileges. The no-write-access case runs under AsUnprivilegedUser on a folder set to read and execute only, with permissions restored at the end.

The full and read-only disks need a private tmpfs mount, so that test skips when other threads are running and fork is not possible. For the full disk, a small mount (size=64k, nr_inodes=8) is filled with empty files until creation fails, and FillDisk then uses up the space as well. That way both limits are hit. For the read-only disk, the test remounts the private mount with MS_REMOUNT|MS_RDONLY and exits with kNoPrivateMount if that fails. On the song side, the tests check the full box text for a file standing where the folder should be and for a full disk. They also check that the workbook count stays at one and that no song state is left behind.